Profile writes are going to take a writers' lock file beside the settings file, so that concurrent writers don't clobber each other. The profile test now expects exactly one file in the directory, so it would fail. It should still catch leftover temporary files while accepting that lock.

Today WritesKeepOtherValuesAndLeaveNoTemporaryFiles counts the entries in the test directory after the writes and expects exactly one. Writers are probably going to lock on a path-plus-".lock" file that stays on disk. With that, the count becomes two and the test fails for a reason that is not a leak. Simply raising the count to 2 would be fragile: a stray temporary file with the lock missing would still pass.

So I'll collect the directory entries' full path strings, sort them, and compare them with the settings path and that path with ".lock" appended. Sorting keeps the comparison independent of directory iteration order. The plain path sorts before the one with the suffix, so the expected vector is already in order. A mismatch then prints the actual file names, which makes failures readable. This needs the algorithm and vector headers. The test pins the exact set of files: no temporaries, and the lock file named after the settings file.